Text the user types does not reach cmd.exe as they meant it. A SET written in the classic quoted form, such as a name of "X with value a&b", or a value with the user's own carets, comes out changed. A file or folder path pasted with its quotes ("Copy as path") gets quoted twice. Percent signs in a parameter description don't print as typed. The generated batch should keep each of these as the user wrote it.

Today TSetVarValItem::GetBatchText escapes Name and Value separately with EscapeBatchSpecials. That function tracks quote state within one string, so a quote opened in the name is forgotten when the value is escaped. In the value a&b", the & then gets a caret even though cmd.exe sees it inside quotes, and the caret probably survives into the variable. EscapeBatchSpecials also treats a caret like any other special and escapes it, so a value the user wrote as c^&d does not end up as c&d. I want one pass over name, "=" and value joined, with a single quote state. Outside quotes, a user's caret and the character after it go through untouched. A caret at the very end would join the next line, so it is doubled. Line breaks still collapse to spaces through OneLine.

For paths, START /D and the FOR file item wrap the text in quotes unconditionally. I want a helper that trims and returns the trimmed text if it is already quoted at both ends. Otherwise it quotes the untrimmed text, so unquoted leading and trailing spaces stay as stored. The usage hint in TCheckParamsItem should use EscapeEchoText so % is doubled.

Tests should pin the quoting cases: a plain path, an already-quoted one, one with outer spaces, a spaced value, and an empty string. For the SET escaping they should cover the quoted form, the user's carets, a trailing caret, mixed quoted and unquoted specials, and CR/LF. A generated-batch run should confirm what cmd.exe actually prints.